Studio screens each build their own server addresses by formatting strings around the server base URL. Choosing a reading role in ChooseModeViewController does the same for its list of roles. Request addresses for the studio should come from one shared place, so paths stay consistent and are easier to change.

Right now ChooseModeViewController::data() builds the reading-roles address inline with kit::format and Settings::serverUrl(), then passes it to PerfectNetworkHandler::getDataWithUrl. The same thing happens across the other studio screens: music, pictures, and their style lists. Each screen carries its own copy of the path text, and a change on the server side means editing every one. I am moving all these studio addresses behind a shared api header, and this screen is the simplest case. It has no parameters, so it can't fail, and it just calls api::readingRolesAddress(). I don't need the optional-and-log guard that the music and picture screens use for style ids that aren't integers.

Once this file no longer calls Settings anywhere, I can drop the support/Settings.h include and add api/Studio.h. The weak-self callback stays as it is. A test should check that the reading-roles address still resolves to the same server path the inline format produced, so the request target doesn't silently change.